Statements go out through QODBC, which is how production hosts reach SQL Server. Today the code picks its null function by the Qt driver name: every QODBC connection gets isnull and only native QSQLITE gets ifnull. That is wrong when ODBC leads to a product other than SQL Server, such as PostgreSQL or SQLite behind an ODBC driver. Some drivers also cannot carry certain statement text. The SQLite ODBC driver, for one, cannot take characters outside the Basic Multilingual Plane. Such statements should fail with a clear error before they are sent, not misbehave at the driver. The test suite should then cover each product over ODBC as well as natively.

Right now NullFunctionName checks db.driverName(). A name starting with "QODBC" returns isnull, one starting with "QSQLITE" returns ifnull, and everything else gets coalesce. That ties the SQL dialect to the Qt driver rather than to the database at the far end. QODBC can front SQL Server, Sybase, PostgreSQL or SQLite, and the tests are about to run PostgreSQL and SQLite over ODBC too. Under the current rule both of those would be handed isnull. PostgreSQL has no isnull function, and SQLite's isnull probably is not the two-argument null replacement the code expects.

I'll take the product from the DatabaseProduct header, through ProductOf(db), and switch on that. SqlServer and Sybase get isnull, SQLite gets ifnull, and the default is coalesce. How ProductOf tells products apart behind QODBC still needs a look. It probably reads the connection string or asks the driver. It must not fall back to SqlServer for every ODBC connection, or nothing improves.

ExecuteSQL and QueryFirstRow will both call CheckStatementForDriver(Connection(), statement) before they build the QSqlQuery. In ExecuteSQL the call sits inside the try, so a refusal lands in the same failure path as a failed exec. QueryFirstRow calls it after result.reset(), so a refused statement leaves no stale row behind. The check is per driver. The tests expect the SQLite ODBC configuration to refuse non-BMP text with "A character outside the Basic Multilingual Plane cannot be sent through the SQLite ODBC driver". The existing NUL and unpaired-surrogate refusals in EscapeQuotes are checked first; I'm only rewrapping them. Tests should confirm that each backend gets the right null function and that only OdbcSQLite refuses non-BMP text. They should also check that the message box shows exactly the expected refusal.